On Linux, every scan reads the PID-namespace link of every process before it judges anything, only to fill in the jail column. On hosts with many processes this is a noticeable cost, and most processes never produce a row. The jail ID should be worked out only for a process that actually gets a row. Every kind of row must still show the right value: 0 for our own namespace, and the pid of the namespace's first process otherwise. That includes the error rows printed when a process's checks hang, its worker dies, or no worker can be forked.

Today the supervisor prints an error row in process_failed with kp->ki_jid taken straight from the process list. The Linux procstat_getprocs filled that field for the whole list with assign_jail_ids. To do so it read every process's namespace link and looked for each namespace's first process. That up-front pass is what I am dropping. The list will leave ki_jid at 0, and a record asked for by pid (KERN_PROC_PID) will carry the jail ID, found through jail_id_of.

Once the list stops carrying jail IDs, every place that prints a row from a list entry must ask for the ID instead. The worker side in scan_process already goes through row_jail(ps, kp) for its RECORD_ROW and RECORD_ABORT entries. The supervisor's error path in this file is the other consumer. If I left it alone, a process inside a container whose checks stalled would be reported with jail 0, as if it were one of ours. So process_failed has to call row_jail as well.

row_jail needs the procstat handle, and process_failed only has the kinfo_proc and the flags. I could stash the handle in a file-level global, but run_workers already receives ps and hands it to fork_worker. Passing it down explicitly keeps the dependency visible. The callers of process_failed are after_stall, fail_rest and the abnormal-exit branch of take_worker, so each of those gains a ps parameter, and run_workers passes its own through. I considered having the worker put the jail ID into the shared watch record alongside the name. That fails for the cases that matter: a worker can die or hang before it gets that far, and fail_rest runs when there is no worker at all. The supervisor has to be able to find the ID itself.

Some edge cases need care. The process behind an error row may already have exited, and then jail_id_of reports ESRCH. row_jail should probably fall back to 0 rather than drop the row, and I should check that it does. fail_rest can run over many remaining processes, each now doing a lookup. That is acceptable on this rare path. From Linux 6.10 each lookup is one ioctl, and before that the namespace links are read once and the result is cached. The lookup reads /proc links, not the file systems that may stall, so it should not hang the supervisor itself. On FreeBSD the kernel fills ki_jid in the list, and row_jail there probably just returns it, so this path costs nothing extra.

Elsewhere, the header declares row_jail with forward declarations of the two structs. The worker's scan_process uses it. The Linux side drops assign_jail_ids in favour of jail_id_of and forget_jail_ids, and procstat_open_sysctl resets the cache so that a new handle never sees stale inits.

A test should run a process in a separate PID namespace, force its inspection to fail (a stalled lookup or a killed worker), and check that the error row's jail column is the pid of that namespace's first process. It should also check that a failed process in our own namespace shows 0, and that a process which exits before its row is printed still yields a row. Ordinary rows should carry the same jail IDs as before, while the full list no longer triggers a read of every process's namespace link.